Every GUI page test fixture repeats the same boilerplate. Each one creates a frame, builds the page inside it, sizes and shows it, and destroys it afterwards. Each has its own copies of helpers that find a named control, pick a choice entry and send a command event. The log editor test also carries its own log builder and progress recorder. These copies have already started to differ, and a fix in one does not reach the others. The log editor fixture should use the same shared page hosting and control helpers as the other page tests, with no change to what its tests check.

Right now the log editor fixture's SetUp builds a wxFrame titled "Log Editor", puts a pnlLogEditor in it and shows it, and TearDown destroys the frame. Find does a FindWindowByName below the page plus a dynamic_cast, and flags a null result with EXPECT_NE. Choose sets the selection and then hands a wxEVT_CHOICE command event, carrying the position, to the choice's handler. At the top of the file sit a local MakeLog, which builds a loaded LasLog from name/column pairs and calls UpdateMinMax, and a RecordingProgress that stores each Update as a pair. The template editor, log plot and curve command fixtures each carry their own version of the same frame lifecycle and choice-event code. Some of them also call ProcessIdle after Destroy and some do not, which is the kind of drift I want gone.

I'm moving this fixture onto the shared test-support helpers, as the sibling fixtures are doing. LogEditorTest derives from testsupport::PageHostTest<pnlLogEditor> and calls HostPage("Log Editor") in SetUp. The frame and page members and TearDown move into the base, and `page` stays accessible under the same name. That matters because Find and the rest of the body use it, and the other fixtures read `page` directly after HostPage as well. The log editor never sized its frame, so I use the plain HostPage overload with no size and no configure callback. I keep Find and Choose as thin wrappers over testsupport::Control and testsupport::ChooseEntry, rather than renaming every call site in the tests. That keeps the tests themselves unchanged. MakeLog and RecordingProgress come from LogSupport.h and RecordingProgress.h through using-declarations, and ProgressSink.h is no longer needed directly.

One thing to check carefully: the shared Control must still report a missing control as a non-fatal failure with the name attached and return null, the way the old EXPECT_NE did. An ASSERT inside a non-void helper would not compile, and a silent null would hide a renamed control ID. The shared ChooseEntry must also set the selection before it sends the event, and must put the index in SetInt, because the page handlers probably read the selection or the event int. The teardown in the base probably also runs idle processing. That is a small difference from before, and it should be harmless since pending deletions now get flushed.

No new test is needed, since this is a pure refactor. The existing LogEditorTest cases have to pass unchanged, and they already cover the control lookups (ID_CHOICE3, ID_CHOICE1, ID_TREECTRL1, the grids, ID_TEXTCTRL1), choice-driven selection, and log building through the shared MakeLog. Its output has to match the removed local version, including the loaded flag and the min/max update, or the statistics assertions will change.